The main window's members still carry opaque, numbered names such as SERVER, Timer1, Content1 and UseAsDefault. These say nothing about what each control does, so reading the service and help setup means working out what each one refers to. Give the request server, its poll timer, the "Use as default" checkbox and the Help "Content" menu item names that describe their roles, consistent with the rest of the window. The object names and captions the user sees must stay the same, so tests and saved layouts still find the same widgets.

The service setup creates a RequestServer and stores it in SERVER. It wires the server's Busy, SelectTemplate, RunCommand and Message callbacks, then starts it with StartIfMarked unless the window is a worker. It also adds a Help menu action, Content1, and StartServices starts SERVER->Timer1. None of these names say what the thing is. The same cleanup is happening across the window: toolbars, scan menu items and the review controls are getting descriptive names such as ReviewBar, ScanItem and OpenScannedItem. So this file has to follow the new header names. SERVER becomes Requests, Timer1 becomes PollTimer, UseAsDefault becomes UseAsDefaultBox, and Content1 becomes HelpContentsItem.

I rename only the C++ identifiers. The setObjectName strings stay exactly as they are, so the help action is still named "Content1" even though the member is now HelpContentsItem. That matches what the other files do, where OpenScannedButton keeps "Openimage0". I could rename the object names too, but anything that looks widgets up with findChild, or that stores state under those names, would break without any warning at compile time. Keeping them is the conservative choice.

PollTimer is a member of RequestServer, so that class's header and source must rename Timer1 as well. UseAsDefault is declared and used elsewhere, and every use needs updating, including in tests. The compiler will catch any name I miss, but it will not catch a string-based lookup. A test should find the help action by the object name "Content1" and check that triggering it opens the help contents. It should also check that a worker window never starts the poll timer.